The extraction benchmark no longer gives a fair picture against 7-Zip. Our decoding and extraction are timed inside the benchmark process, while 7-Zip is timed as a whole shell command, startup included. Memory is not measured at all, only one CHM can be given per run, and results written to /tmp depend on the disk. I want each measured run, ours and 7-Zip's, timed the same way from start to exit, with its peak memory, over several CHMs. I also want a figure for extraction that decodes each section once in order, to see what extraction could become.

Today the benchmark calls decodeAll and extractOnce in its own process and times them with a steady clock. It starts 7-Zip through std::system via timedShell, so 7-Zip's figure includes a shell and a process start and ours does not. decodeAll decodes a section by retrieving its first entry and then adds up each section's validLength. That field is going away: a compressed section now holds a shared DecodedSection with a bounded cache instead of a full buffer. So decoding has to go through SectionReader anyway and count the bytes of the good pieces. median also returns the upper middle for an even count. Rounds default to 3, and the output goes under temp_directory_path with a sync before each run.

To make both sides comparable I will run every measured step as a child process: this program again via /proc/self/exe with a one-shot flag, or 7zz/7z directly through fork and execvp. I time each child from fork to wait4 and take ru_maxrss from the rusage that wait4 returns. I avoid getrusage(RUSAGE_CHILDREN) because it reports the largest child so far, not the one just run. I avoid std::system because the shell would come into both the time and the memory. The child's stdout is captured through a pipe when I need what it prints. For --decode-only I read the byte count and the in-process seconds back with sscanf, so the report shows the whole-process time and the pure decoding time side by side. decodeAll now starts its clock before openChm and also reports CPU time from CLOCK_PROCESS_CPUTIME_ID.

Extraction goes into a scratch folder, /dev/shm by default when it exists, so the disk does not decide the result. That makes the sync calls unnecessary. I print the file system type from statfs so the reader can tell what the numbers mean. Folder names carry the pid so two benches running at once do not collide. Each folder is removed before and after each run. I also print the CPU model and the core count, because ratios mean little without them.

The in-order mode, --stream-extract, groups entries by compressed section and creates folders as they appear. It writes files from uncompressed sections through retrieveEntry. It then hands each compressed section's objects to deliverSectionObjects with a sink that writes each file through OutputFolder and counts written and failed. A section whose reader cannot open counts all its objects as failed. This mode deliberately skips the skip list, the log and charset conversion that extractChm does. The header comment must say so, or the number will be read as a like-for-like figure.

For edge cases: median now returns 0 for an empty series and averages the two middle values for an even count. A child of ours that fails is still timed but marks its series FAILED in the report. When fork fails, the pipe's write end is already closed, so the read loop ends and the run is reported as not ok. Without 7-Zip only our figures are printed. If 7-Zip's runs come out at zero seconds the ratios would be meaningless, so I should keep an eye on that. Options now parse in any order, the CHMs are positional, and the default is 5 rounds.

The benchmark itself has no test. The property it leans on, that deliverSectionObjects answers every object exactly once with bytes of its length, is probably best pinned by the fuzz harness and the streaming decoder tests, not here.